When a field collects the values of several child instances, the script's SEPARATOR attribute is inserted word for word. An escape such as backslash-n stays as literal characters instead of becoming a line break. The separator should give the same line breaks and blanks that escapes in a script's own literal text give. Only then do joined statements come out on separate lines the way the definition author wrote them.

In CollectFieldValue, the separator between two non-empty child values is appended to the result exactly as GetAttributeValue returns it. Scripts are moving to a model where escape sequences in their own literals are expanded while they are read, and the values they insert keep their backslashes and line breaks. By that model the separator is template text, but today it is never expanded, so a backslash-n or backslash-p written in SEPARATOR reaches the output as-is. I expand it with ExpandEscapeSequences from TextRoutines, which means this file needs that header.

ExpandEscapes is not the right call here, because it trims first. A separator's blanks at either end count, for example ", " or a trailing space. The child values themselves must stay unexpanded. A test should join two instances with a SEPARATOR containing backslash-n and expect CR LF between them, and it should check that a separator with surrounding blanks keeps them.